When a document file is cut short, for example by an interrupted save or copy, the reader treats the cut like an object it merely doesn't understand. The view ends quietly and the loss goes unreported. Truncated data should be reported as an error that says where the data ended. The objects read before the cut should be kept so a later save loses nothing more.

Right now every bounds failure in CArchive raises a plain ArchiveError: Need running past the end, the string list count check, and the picture, bitmap, property-record, shape-program and group-member count checks. ReadObject catches ArchiveError, nulls the object and returns an error. The view reader then ends the view quietly, so a truncated file looks the same as an unknown record. I'll add a TruncatedDataError subclass of ArchiveError and throw it from each "exceeds the data" or end-of-data site. A subclass keeps every existing catch of ArchiveError working. The checks that reject bad values rather than missing bytes stay plain ArchiveError, such as the negative picture-size and property-record-length checks and nesting depth; the shape-program check throws TruncatedDataError for a negative length too.

In ReadObject the new catch has to come before the ArchiveError catch, or the base catch swallows it. It sets a truncated flag, and the header documents this. The view reader then throws with the object index, the object count and the view number. I'm splitting ReadView into ReadViewHeader and ReadViewObjects so that ReadDocument can append the partial view before it rethrows. Tests should pin down three things. A file cut mid-object raises this error and names the object and view. The earlier objects stay in their view. An unknown type id still ends the view quietly.